melvantra-import leaves no record a script can read. A pipeline that runs it sees only an exit status and free-text messages. To learn which files were imported, which were refused and why, or where each file's cells went, it has to open the workbook and read the Files sheet. We want a `--report FILE` option that writes every file given and its outcome, with a summary, as JSON or CSV. It must be written even when the run fails. It must never overwrite an input or the output.

We also want a progress line that appears only on a terminal, can be silenced with `--quiet` or forced with `--progress`, and a `--version` option.

Today the command-line tool builds the workbook and reports problems as text on standard error. The only per-file account is the Files sheet. AddFilesSheet builds it by walking `state->opened` from `firstOpenRecord()` and looking up each path in the placement map. The progress display only records a percentage in `setPosition`, and the dialog code prints a bare newline before a message if progress was shown. There is nothing a script can parse, and the progress output is not tied to whether standard error is a terminal.

For the report I don't want a second walk over the open records that could drift from the Files sheet. I'll move the row-building into a FileRows function returning FileRow values (path, imported, reason, detected, rows, columns, placedAt). AddFilesSheet and the report writer both consume it, and the combine test will check that the sheet and the rows agree cell for cell. The placement lookup becomes a local `placedAt` helper. The format follows the extension, .json or .csv, and anything else is a usage error.

The report has to be written on every exit path after the arguments are accepted, including when saving the output fails. In that case the summary's `output` is empty, so a reader can tell nothing was saved. Failing to write the report itself must turn the run into exit 1 with a "cannot write the report" message. The report must never clobber data, so before running I'll refuse, with exit 2, a report path that resolves to an input. That includes through a symlink and a file inside a folder being imported, even one like old.json that was only sitting there. I'll also refuse one equal to the output after normalising, so `dir/./o.csv` matches `dir/o.csv`. A dangling `--report` is a usage error too. The test checks that the input's and old report's contents are unchanged and that no o.csv was created.

For progress, the line is redrawn with `\r\033[K` and shows files done of total, rows, speed, elapsed time and the current file. It is paced by a clock so it redraws at most ten times a second. Messages now clear the line with `\r\033[K` instead of adding a newline. The default is to show it only when standard error is a terminal. Whichever of `--quiet` and `--progress` comes last wins, and `--progress` forces it even on a pipe. When forced, the output should end with a final clear so the line does not linger.

Tests should pin the JSON through Python's json module, as a pipeline would. A run with a good CSV, a PNG disguised as .csv and a TSV, using `--files-sheet`, should report 3 files, 2 imported, 1 refused, 3 rows and exit_status 1. It should give the refused file an empty placed_at and list ranges like Sheet1!A1:B2 and Sheet1!A3:C3. The CSV form should use CRLF, a blank line, then the summary header.

The progress tests run the binary under a pseudo-terminal via openpty and fork. The output must start with "\r\033[K0/3 files  0 rows  0.0 MB/s  0:00  part0.csv". With `--quiet` the output is empty, and it stays empty when `--quiet` follows `--progress`. Without a terminal and without `--progress`, nothing is printed. The version test expects "melvantra-import " followed by MELVANTRA_VERSION, so the build probably needs to define that for both the tool and the tests. The usage text also gains the new options.